The author window ("Автор") builds every widget by hand in its constructor: the window font, size and dark background, both bevels, the portrait, the two white captions, the status bar with its "Веланика 2007" panel, and the exit button. Its look cannot be opened or changed in the form designer, and it no longer matches the greeting, sign-in and reader windows, which are moving to designer forms. The window should be described as a form. It should look and behave as it does today, with the same object names, geometry, fonts, colours, captions and key handling.

Today TForm5's constructor does everything itself. It sets the object name "Form5", the title, and an 8-point MS Sans Serif window font. It fixes the size at 434 by 299 and fills the background with the dark blue (32, 48, 88). A local makeLabel helper builds Label1 and Label2. Each label gets bold white text in a given family and pixel size, word wrap and a translucent background. The caption is wrapped in a pre-wrap span so the leading blanks of Label2 survive, and platform::mnemonicToRichText underlines the letter after '&'. The bevels, the Image1 frame, the status bar and BitBtn1 are placed at fixed coordinates. BitBtn1 is the default button.

I want all of that static description to live in a designer form, as the other windows now do. The constructor will create Ui::TForm5 held in m_ui and call setupUi(this). It will then call platform::applyPixelFonts(this), probably because the form file cannot express pixel sizes directly and the 19- and 13-pixel captions must come out exactly as before. After that, the existing members Bevel1, Label1, Bevel2, Image1, Label2, StatusBar1 and BitBtn1 are pointed at the form's widgets. The rest of the file and the handlers keep using those names unchanged.

Some things still have to stay in code. The move to (299, 207) stays. The portrait is loaded from the resource and scaled into Image1's size with KeepAspectRatio, and that depends on the frame's final size, so it goes after setupUi. The desktopColours palette on the status bar and the button also stays in code, so the dark window does not show through them. The status bar panel is created by the form, but I still add it with StatusBar1->addWidget(m_ui->StatusBar1Panel, 1) so it stretches the way it does now. The click connection to BitBtn1Click and platform::bindDialogKeys stay as well. The makeLabel helper and the QFont include go away. The MessageBoxes include is probably only here for mnemonicToRichText, so it can go too. I'll check that nothing else in the file needs it.

The include order has a catch. The generated setupUi takes the window as a parameter named after the form, Form5. That is the same name as the global TForm5 *Form5 that Unit5.h declares. If the generated header comes after that declaration, its parameter shadows the global. So I include ui_Unit5.h first, with a comment saying why, the same way as in Units 1, 2 and 4.

The edge cases are in the captions. Label2's leading spaces must still show, and the '&' in "&Автор программы Равенов", "&Ортанский…" and "&Выход" must still underline a letter rather than print. The form has to keep rich text or pre-wrap for that. The object names Label1, Label2, StatusBar1Panel, BitBtn1 and the rest must not change, because tests and styling probably look widgets up by name. The form also has to keep the fixed size, the auto-filled dark background, BitBtn1 as the default button, and the size grip turned off on the status bar.

A test should build TForm5 and check a few things. The window title and fixed size should match. Each named child should exist at its old geometry. The label fonts should be bold with pixel sizes 19 and 13, and the label text should be white. The status bar should hold the stretched "Веланика 2007" panel and use the desktop palette. BitBtn1 should be the default button, and clicking it should still reach BitBtn1Click.